The upload-log text writer still goes through a small file-call helper layer for checking the file type, emptying the file, writing and closing. We want that function to depend on the platform's own file calls instead, so the helper layer is no longer needed there. Behaviour must stay the same: only regular files are written, old contents are cleared, and errors are reported.

Right now writeText opens the descriptor, asks FileCalls::isRegular whether it is a regular file, clears it with FileCalls::empty, writes in a loop through FileCalls::writeSome (retrying on EINTR), and closes with FileCalls::close, keeping the first errno it sees. I want the same steps done with plain POSIX calls. I'll get the file type with fstat and compare the S_IFMT bits against S_IFREG. I'll clear the file with ftruncate to zero, taking errno when it fails, and I'll use write and close directly. That means including sys/stat.h and unistd.h. Keeping the structure as it is, with the same EINVAL return and "it is not a regular file" reason, keeps callers' view of the function unchanged.

The loop's handling of partial writes and EINTR doesn't change. Only the call it makes does. Whether anything else still uses FileCalls, or whether tests stub those helpers, still needs a look. A test should check a few things: a directory target gives EINVAL with that reason, an existing longer file ends up holding exactly the new text, and a normal write returns 0.